Pages cannot tell which folder the program writes error.txt and log.txt to. That is the executable's folder, unless a test picks another. A page that wants to open or report the error list needs that folder from any of its windows, and it needs to get nothing back when the window has no main window.

The main window's record already knows where error.txt lives, in `record->files.error_list`. Pages only have their own HWND, and there is no way for them to get at that folder. I'll add `ProgramFilesFolder(HWND)` next to `ShowCurrentPage`. It takes the root with `GetAncestor(GA_ROOT)`, confirms that the root's class procedure is `MainWindowProc` before trusting `RecordOf`, and returns drive plus directory from `platform::SplitPath`. That should end in a separator, so callers can append "log.txt" directly. This needs the paths header, and the declaration goes in the header with `<string>` and a comment.

I derive the folder from the error list path rather than from the executable's location, so a test that redirects the files gets the redirected folder. Edge cases: the window has no root, the root is a different window class (for example a standalone dialog), or the record is null. All three return an empty string. A test should check that a page window gets the same folder as error.txt, and that an unrelated window gets an empty string.